When a card's background or an embedded picture is cut short, whether a truncated BMP, a broken RLE8 run or a partial JPEG, the card still loads. The decoder fills in the missing pixels with garbage. Such a card should be rejected as unreadable, because it is damaged.

Right now Le_Imagem puts the bytes into a QBuffer and hands them to Qt's image reader. If the data stops early, the BMP and JPEG decoders still report success and fill the missing rows from whatever the memory held. So a card with a cut picture looks fine on load and shows noise. I can't trust the reader's return value for this. Instead, before any decoding I check that the bytes actually hold the whole image, using a separate completeness check, Imagem_Completa, in its own model header. If that check fails, Le_Imagem returns false. Callers already treat false as an unreadable card, so nothing downstream should need to change, though that is worth confirming.

The check has to cover several cases:
- a BMP missing its last byte or having only the header;
- pixel data smaller than width times height says;
- RLE8 streams without the end-of-bitmap mark, with a short row, or with a delta jump;
- a JPEG cut before its end.

Tests should cover each of those for the background and for an IMAGEM block whose count is shorter than the picture. They should also confirm that whole BMP, RLE and JPEG images still load.